The frame pacer tests spend a whole test case on refresh-rate-to-period arithmetic that the pacing test already covers. The suite should be trimmed to fewer, tighter tests that still guarantee an unknown refresh rate (0) paces at 60 Hz.

Right now UnknownRefreshRatePacesToSixtyHertz is its own test with two checks. It checks that FramePacer(0).Period() truncates to 16666 microseconds, and that FramePacer(144) gives 6944. The second check only repeats the plain conversion from refresh rate to period. WaitsOutThePeriodWithoutDriftOrCatchingUp already relies on that conversion: it builds FramePacer(50), expects a 20 ms period, and drives DelayAt and Presented against it, so a wrong conversion would fail there too. The only thing that test does not cover is the fallback for a refresh rate of zero, and that is the behaviour worth keeping.

So I am moving the zero-rate assertion to the top of the pacing test and dropping the separate case along with the 144 Hz line. Keeping the exact value 16666 still pins both the 60 Hz default and the truncation from duration_cast to microseconds. That stops a future change from quietly rounding up or picking a different default. This fits a general tightening of the renderer tests, so I will probably look at the neighbouring test files for similar overlaps.